Saving a CSV day file copies every track point's text into a fresh buffer, adding commas and line ends, even though the track already holds all of that text. Long runs pay for a second full copy on every save. The file's bytes must stay exactly the same.

Right now WriteCsvDayFile appends the header line to the out string. Then, for each point, it takes the five field views from track.row(i) and appends them with commas and kLineEnd between. So every byte of point data is copied again. My plan is for TrackData::append to store each point already as its CSV line, "lat,lon,alt,date,time" followed by CR LF, in the shared cells block. The writer can then return two views, the header and the whole used part of cells, with no copying. I prefer this to keeping a reusable buffer, the way the GPX writer will, because that would still copy everything. The header stays exactly as before, including the space before "Date".

Other code has to change with this. append must count the six separator bytes when sizing, and must recompute its write pointer after a resize. row() must skip the comma after each field and the line end before each row. saveDayFiles must hand both pieces to add. The views are only valid until the track changes, so the caller has to finish with them first. With zero points the rows view is empty. Tests should check that the output is byte-identical to the old writer's. They should also check that row() still returns clean fields, and that rows stay correct after the block grows.